A firm's name, city or address can contain a tab or a line break. In the tab-separated result file these cells are written as they are, so that firm's rows split apart. The workbook built from that file then has broken rows. These characters should be escaped the same way review texts already are, so every row stays whole. Double quotes in these fields should stay as they are.

Right now `ProfileCells` writes branch id, firm name, city and address with `Clean::None`. The character loop skips replacement entirely when the mode is `None`. So a tab, CR or LF in, say, "Кафе\tУют" or "Новосибирск\r\n" goes into the .tab file raw and breaks the row. Review texts already use `Clean::Escaped`, but I can't simply reuse that mode here. It also turns double quotes into apostrophes, and the firm's own fields are meant to keep their quotes.

So I'll replace `None` with a new mode, `Breaks`. It escapes tab, LF and CR to "&#9;", "&#10;" and "&#13;" and returns an empty replacement for the double quote, so the quote is kept. `Replacement` then turns `"` into an apostrophe only for modes other than `Breaks`. It stops early, with nothing to replace, only for `Apostrophes`. Because no mode skips cleaning any more, the loop's check no longer needs to look at the mode. The header comment on the result file should say the firm's texts are escaped too.

The test uses a firm name with a tab and quotes, a city ending in CR LF, and an address with a bare LF and a trailing CR. It writes two review rows and pins down several things. The sheet has exactly 3 rows. Each data row shows the escaped text with the quotes intact. The cells after these fields, the rating number and the URL in column 15, still land in their right columns.